Saving the PIT-40 settings (the deduction numbers and the three tax formulas per group) writes every setting unconditionally. When another desk has changed one of them in the meantime, this desk's save either refuses or overwrites it, even for settings the clerk never touched here. A setting left as this desk read it should be written only if the file still holds that value, and should never make the whole save fail.

Right now `ZapiszUstawieniaPIT40` builds `numery` from `u.numery`. It starts `wzory` from `stale.WzorPodatkuG1..G3` and overrides an entry wherever `WzorPodatku` yields a value. Then, in one transaction, it writes constant 550 and constants 551 to 553 through `config::ZapiszStala` with no sign of which of them the clerk actually changed. So an untouched setting is treated like an edit. It can clash with another desk's newer value and refuse the save, or it can quietly put this desk's stale copy back over that value.

I want to keep the values as read in a `byly` array before the overrides. For each write I pass a `db::writeAsShown(...)` marker built from whether the new value equals what was read: `numery == stale.OdliczeniaPIT40` for 550, and `wzory[i] == byly[i]` for each formula. This needs the `db/WriteAsShown.h` header. I also need to confirm that `ZapiszStala` takes that extra argument and that an "as shown" write skips itself rather than throwing when the stored value has moved on. That is better than leaving the unchanged constants out entirely, because the stored form may still need normalising where nobody else has touched it. One thing to check after the commit: the code still copies `numery` and `wzory` into `stale`. If another desk's value was kept in the file, the in-memory copy may then differ from it. A test should have another desk change formula G2 and then this desk save only new deduction numbers. The save must succeed, G2 must keep the other desk's value, and 550 must be written.